A host that loads and unloads this plug-in library over and over on 32-bit Windows leaks one kernel handle on every load. When the library starts, the unwinder registers its frame tables, and in doing so creates a semaphore for the registry's lock. Deregistering at unload does not close it. The library already returns its TLS slot and the runtime's other per-load resources when it unloads. It should also leave no handles behind, so that a long-running host can reload it any number of times without the handle count growing. Nothing should change at process exit.

The library's entry point wraps the runtime's DllMainCRTStartup. When the runtime has run the library's exit functions, TearDown frees what is left: the TLS slot for the per-thread exception state, the list's critical section, and then whatever __gnu_cxx::__freeres releases. At process exit none of this runs, because memory goes with the process and other threads may have stopped anywhere. This scheme covers memory and the TLS slot. It does not cover kernel objects the runtime creates and never closes.

The cause of the leak is in the runtime. On 32-bit Windows the unwinder registers the frame tables at start-up, and its registry lock is backed by a semaphore. The emergency pool's lock is probably a semaphore as well. Neither has a destructor that closes the handle, and deregistration leaves the registry's one open. I can't change the runtime, and I can't reach its lock objects through any public name. The remaining option is to watch the semaphores being created and close the survivors myself.

The linker's --wrap lets me redirect the library's own imports of CreateSemaphoreW and CloseHandle. With it, the runtime code linked into this library calls my recorders, and every other module in the process still calls the real functions. Hooking the import table at run time would touch the process beyond this library and be fragile, so I prefer --wrap. Because these are imports, the wrapped symbols are the __imp_ pointer entries and not plain functions. So I define __wrap_ pointer variables whose initial values are my recorders, and I declare the __real_ entries as function pointers. The mangled names differ by architecture. On 64-bit they are "__imp_Name". On 32-bit they carry a leading underscore, "_imp__", and the stdcall byte count: 16 for CreateSemaphoreW and 4 for CloseHandle. A small macro builds both forms. The build also has to pass --wrap for both names, which is a change outside this file.

The recorder keeps a fixed array of handles. A fixed array is necessary: creation happens while the library loads, under the loader lock, possibly before anything can allocate safely. The runtime makes about two semaphores, and I size the array at 16. Any further ones go unrecorded, which is harmless. Failed creations, which return null, are not recorded. The CloseHandle recorder clears any matching entry before it forwards the call. That way a semaphore the runtime closes itself is not closed a second time. It also protects against a handle value that has been closed and then reused for an unrelated object.

Ordering matters. The recorded semaphores must be closed only after the exit functions and __freeres have run, because after that point no runtime lock can be taken. So the call goes at the very end of TearDown. TearDown does not run at process exit, and that behaviour stays the same. The closing loop calls realCloseHandle directly and clears every entry. I also need to check that nothing in the library calls CloseHandle on a semaphore handle before the recorders exist. The __wrap_ pointers are constant initialised, so they should hold the recorders even before the CRT starts.

A test should load and unload the library many times in one process on 32-bit Windows and check that GetProcessHandleCount stays level. It should check that a failing import still unloads cleanly. The same check on 64-bit should also show a flat count. It is also worth confirming the library links with the --wrap flags on both architectures, since a wrong decorated name would show up as an unresolved symbol.